The reader mode settles most sentence marks through quick paths. A sentence can be taken as it stands. A full-width mark or quotation can end at once. A mark with nothing behind it that a rule reads can be passed over. A blank followed by a word can be taken as the next start. Nothing can switch these paths off. Because of that, no test can check that they give the same boundaries as the full rules would. I want a way to build the reader pass that walks every mark through the rules in full. Normal callers should keep the fast behaviour without changing their code.

ReaderPass has four places where it decides a mark without running the full rules. In Add, a span goes to ScanSentence only if it ends past m_nPos and TakeAsItIs declines it. So a sentence taken as it stands, together with its closers or citations, is never scanned. In AtMark there are three more. First, a mark byte at or above 0x80 reads its flags. It can end at once through WideMarkEndsAtOnce or QuotationEndsAtOnce. Second, when neither bSplitterEnd nor bEnglishDot holds and the next byte has no kAfterMark flag, the scan moves m_nPos to nAfter. The same does not apply when a wrapped line end sits there. Third, a blank followed by an ASCII alphanumeric sets nNext straight to the word and skips ReadRun.

Each of these paths claims to give the answer the rules would give. Nothing can check that claim, because the rules never see those marks. A test that runs the same text both ways and compares the boundaries is the natural guard. It needs a pass with the paths disabled.

I am adding a boolean, m_bShortcuts, that the constructor stores. It gates all four paths. Add skips TakeAsItIs when the boolean is false, so every span past m_nPos is scanned. In AtMark the wide-byte early end, the "nothing behind it" skip and the blank-plus-word fast path each get the flag as their first condition. With the flag false, the code falls through to the rules that already follow them: ReadRun and the rest of the general path.

Another option is a separate test-only subclass, or a compile-time switch. A subclass would copy logic. A compile-time switch would stop one test binary from running both modes side by side. A constructor flag keeps a single ReaderPass. MakeReaderPass gains a final bShortcuts parameter that defaults to true in the declaration, so existing callers keep today's behaviour untouched. Callers that need it pass false explicitly. The header comment should explain what the shortcuts are and that false is for the tests.

There are edge cases to watch. The early-end paths in AtMark return or set m_nPos before the general path runs. With the flag off, the general path must cope with the same inputs without relying on the early exit. That includes a full-width mark whose flags would have ended at once, and a mark at the very end where nAfter is not below m_n. The fast path's check on nAfter + 1 < m_n goes away in that mode, and ReadRun must handle the bounds itself; that still needs a look. The m_bWrapped line-end condition belongs only to the skip path, so turning it off removes it cleanly.

The test should feed varied text through both settings and assert the two boundary lists are identical. The text should cover English prose with ". Word", full-width marks and quotations in UTF-8 and GBK, closers and citations, wrapped single line breaks, and marks followed by bytes without kAfterMark. Equal output shows the shortcuts are faithful. Timing is outside what the test needs to pin.